The "データの作成" (make data) toolbar button is permanently disabled, and the spline analysis action is not tied into the analysis commands or into the reset of state when the window starts. Users cannot create data from the main window. There is also a help problem: help opened while a modal dialog is up is blocked along with the main window, so it cannot be read or scrolled beside the dialog. Wanted: make-data is available whenever the other data tools are, spline starts disabled and is wired like the other analysis actions, and help stays usable next to modal dialogs.

Right now `helpWindow()` lazily creates the `HelpWindow` with the main window as its parent. A modal dialog blocks its parent's windows, so help opened from `TFrmEquSet` or `TFrmReadData` through `helpRequested` → `showHelp` cannot be used while that dialog is open. I am creating the help window with no parent so it is a top-level window of its own. `MainWindow` still holds it in `help_`. Without a parent, Qt no longer deletes it with the main window, so I still need to check whether the destructor deletes `help_` and add that if it does not. I'm choosing this over making the dialogs non-modal, which would change how those dialogs behave.

For make-data, `setMaskingMode(false)` re-enables `toolMakeData_` in its loop and then explicitly turns it off again with a comment saying the feature isn't offered yet. `initializeState()` never enables it either. Now that the feature is offered, I drop that override. Leaving masking mode then leaves make-data enabled like its neighbours, and `toolRun_` still follows `analysis_->RunAllowed()`. I also enable `toolMakeData_` in `initializeState()` next to the open-data and settings tools. The action's triggered handler has to exist; I'm probably wiring that inside the new analysis wiring or elsewhere, so I'll confirm it.

`actSpline_` joins the list of actions that `initializeState()` disables, because spline makes no sense before data and a fit exist. That means whatever enables `actPredict_` after a run must enable `actSpline_` as well, and I need to check that path. The analysis-menu connections go into a `connectAnalysisCommands()` called from `connectCommands()` after the dialog signals are hooked up. That helper has to be declared in the header.

Tests should pin down four things. After initialization, make-data is enabled and spline is disabled. After entering and leaving masking mode, make-data is enabled again. Help opened while a modal dialog is running accepts input.